The test for disconnecting while a reply is only half received checks too little. It only looks right after the port is released, so the stale half reply could still be handled late, or on the next connection, without the test failing. It should prove the fragment never turns up.

Right now the test sends "half a reply" and waits 50ms so it lands inside the first pause of the burst. It then checks that ReleasePort returns in under 1000ms, calls ProcessPendingEvents once and expects owner.texts to be empty. That only shows nothing was delivered at that moment. If the receive thread kept the partial buffer and flushed it later, or glued it to the next data after a reconnect, this test would still pass. The real risk is stale bytes leaking into the next session.

A stronger check is to reconnect with Connect(), send a known "sentinel" text, wait with WaitUntil until owner.texts is not empty, and then require owner.texts to equal exactly {"sentinel"}. That catches both a late delivery and a fragment joined onto the sentinel. Waiting on a real later event also removes the guess about timing that a single ProcessPendingEvents makes. ASSERT on Connect stops the test early if reconnecting fails.